In the editing window, the caret panel gives the column in bytes, so a kanji counts as two columns in Shift_JIS or three in UTF-8. The column should count characters. The end-to-end memo test should also match how saving over a file that has a backup now behaves.

I am changing the column that caretdisp in EditController computes. Today it takes the caret offset minus the line's start offset, plus one. That is a byte count, so in the memo test the caret after 卵xx shows column 5 on line 3. Counting characters with the pane's CharsBefore puts it at column 4, which is what a user would read. The other choice would be to decode the line and take its length, but that would mean each caller has to know the codec. The pane already keeps caret placement on character starts, so it is the natural place to ask. The test's expected string changes to " 3行 4列 ".

The later step of the same test currently runs MediterRich before it checks that the pane is read-only. Saving over the file that has a backup now seems to show the file again for viewing. If so, toggling the mode again would flip it back to editing. That toggle goes, and a comment explains why the pane is read-only. I should confirm that the save path really reshows the file and does not simply leave the pane read-only by chance. The test should pin down the character column and the read-only state after the save.